The app has four capture hotkeys today, and there is no fast grab that skips the usual after-capture flow. We want a fifth, "quick capture" hotkey, bound to Ctrl+Alt+A by default and changeable in settings. We also want an option, off by default, that shows quick captures in the main window too. Both must persist between runs like the other settings.

Settings::load reads the "hotkeys" group (region, window, desktop, region_pin) and the "after_capture" booleans through readKey and readBool. Settings::write emits a flat table of "group/key" pairs. So a new hotkey and a new flag only reach disk if both functions learn about them. The header is gaining the `quick` string and the `quickShow` bool, with their defaults. I add "hotkeys/quick" next to region_pin and "after_capture/quick_show" next to sound, so they sit with their siblings in both directions. quickShow goes through `flag()` like the other booleans, so it keeps the same on-disk form.

This approach relies on readKey and readBool leaving the default in place when a key is missing. That is probably how existing files without these keys end up with Ctrl+Alt+A and false, but I still need to check it. The dialog, the hotkey registration and kHotkeys are already growing to five, so only this file's persistence is left. A test should round-trip a non-default quick key and quickShow=true through write and load, and should load an older file and get the defaults.